When the kontrol tool cannot finish saving its CSV output, the error is "CSV dosyası yazılamadı: path (errorString)". It should read like the other file-fault messages the program now gives, and say plainly what went wrong (for example, a full disk). The operator needs to know what to do next.

Right now writeCsv writes through a QSaveFile and flushes the stream. If commit() fails, it throws a KontrolError that pastes the path and QFileDevice::errorString() into a fixed Turkish sentence. That errorString is Qt's raw text. The PDF writer works the same way. The databases side now gives classified Turkish messages with the system's own text on a second line, so the written reports are the odd ones out. I'll move both commits onto the shared commitWhole helper in data/FileFaults.h. It takes the save file and a short label ("CSV dosyası %1"). It returns an empty string on success and the finished message on failure, and I just throw that.

Putting this in one shared place keeps the wording the same in CSV, PDF and the database paths. A per-writer mapping from errno would drift apart. The throw still happens only when commit fails. A test should probably fill a small disk, as the ordinary-user fixture allows, and pin the CSV failure message and its second line.